When the home disk is full and the open tables cannot be written, a backup to another disk is refused with "The catalogue could not be written". That is exactly when the user most needs a backup. The backup should go ahead with the tables as they were last written. It should say plainly that the latest changes are not in it, even when the program is closing, and it should not count the backup as fully up to date. A restore from a folder that holds no backup should also fail and leave the catalogue alone, instead of reporting "Restore completed".

Today `copyWithTablesClosed` closes every table through `ClosedTables` unless the program is starting up. If `tables.close()` fails, it builds a "not completed" message with the close status, reopens the tables and returns `Failed`. It does this the same way for backup and restore. For restore that is right: a table still holding unwritten changes would later write them over the restored files. For backup it is wrong. A full home disk is the usual reason the close fails, and the backup goes to a different place. The files on disk as last written still form a whole catalogue, so refusing throws away a good backup to protect changes that stay open in memory anyway.

So I keep the early return only for `BackupDirection::Restore`. For backup I note that changes were left out and collect a translated warning that names the close status. Then the copy proceeds. Because those changes are not in the set, `setPhotosStoredSinceBackup(0)` must not run in that case. Otherwise the automatic-backup check in `CheckAutomaticBackup` would think everything is safe. `m_lastBackupTime` still moves forward, because a backup did happen.

The warning has to reach the caller and the user, so `MaintenanceOutcome` needs a separate `warning` field beside `message`. I keep `message` as the plain "Backup completed" so existing checks on it still hold. Every brace initialiser of the struct in this file gains a third member: `shown` and the `NotDue` return. I collect warnings in a `QStringList` and join them with newlines, because the copy itself may now report a `warning` of its own that should be appended too. The on-screen text becomes the completed text followed by the warnings.

Display at close needs care. Until now a backup made while `ClosingDown` showed nothing. But if the backup left changes out, the user will leave trusting it, so a non-empty warning is shown even then. Plain success at close stays silent. Nothing is shown while starting up, as before. I could route everything through `shown`, but that always shows and takes no warning. Building the outcome once and deciding visibility in one condition is clearer.

On restore, the copy can now come back as `NoBackup` when the folder holds no set. I treat that like `Failed`, with the not-completed text and the copy's error. Restoring from a missing folder then no longer claims success, and the catalogue stays as it was. The restore-side checks that produce `NoBackup` and the copy's `warning` probably live in the copying code and still need a look. The existing edge-case test expecting "Restore completed" for a missing folder must change to the failure message, with the catalogue untouched.

Tests should pin these down. A real full home disk should still produce a completed backup that carries the warning, leaves the photo counter unchanged and shows the message even at close. A failed close during restore should still fail. A restore from a folder with no set should fail and name the folder. A small mounted memory disk gives a genuine ENOSPC for the full-disk case, but it needs root, so the test must skip or say so when it cannot mount. The test helper for a home folder then needs to accept a chosen path on that disk.